In the MainWindow constructor, the "Command3" button is looked up twice: once as a QPushButton for the mode switch and once as a plain QWidget for the find command. The button should be looked up once and the same object reused, so that both uses clearly refer to one button and the duplicated long calls go away.

Right now the constructor calls control<QPushButton>(*this, "Command3") inline when building ModeSwitch. A few lines later it calls control<QWidget>(*this, "Command3") to hand the same button to FindCommand. That repeats the string and the lookup, and the different template arguments make it look as if two different controls are involved. I'll bind one reference, modeButton, next to the capture and composition panel lookups and pass it to both constructors. Those calls then fit on one line each.

FindCommand's parameter is probably a QWidget reference. A QPushButton reference should convert to it implicitly, but I should confirm the signature still accepts it. Both lookups run on the same *this with the same name, so they should return the same object, and behaviour ought not to change. The tests that already exercise mode switching and find are enough; no new test is needed.